The status command shows the running collector's process, its configuring thread and its files, but none of the figures the collector keeps about itself, such as processor time, records written or wake-ups. An operator checking on a collector therefore can't see whether it is busy, idle or failing. Status should ask the answering collector for its own figures and list them by name under the process line, with values lined up. A figure that has no value yet, such as a rate before its second sample, should show as "(no value)" rather than be dropped or shown as zero.

Today, once the collector answers the SEND_PROCESS_INFO command, status prints "process N, thread T" and moves on to the JOB_ resource and the directories. The collector is asked exactly one thing. The fake collector in the test answers only that command, and the test expects a single request.

The new self counters are served by the perf-data backend from the process that reads them. If status read the "Ravlon Collector" object directly, it would get its own figures, not the collector's. So status has to ask the collector over the same IPC channel. It sends a second command, SEND_STATISTICS, after the process-info reply and reads back a "name=value;name=value" string. It prints this under a heading "own figures (Ravlon Collector):", between the process line and the JOB_ line, one figure per line. Each "name:" label is padded to a fixed width so the values start in the same column. Names can contain spaces, "%" and "/", so the reply is split only on ";" and on the first "=". An empty value after "=" prints as "(no value)". I still need to check what status does when a collector answers process info but not statistics. It probably should leave the section out rather than fail, and the existing tests for non-answering collectors should keep passing.

In the test, the fake collector answers SEND_STATISTICS with three figures, including an empty Wake-ups/sec. The expected output pins the heading, the alignment and "(no value)". The test also checks that the collector now receives two requests and that the second carries SEND_STATISTICS.